The test tag reader that stands in for FLAC files in the main window tests reports an empty file path for every track. Tests that need to tell tracks apart or check which file a track came from cannot do so. Each fake track should report the path it was opened with, so these tests work as they would with real tag reading.

Today BlankTags is stateless. BlankTagsForFlac creates a new BlankTags for any path that ends in ".flac" and is longer than five characters, but the path itself is dropped. filePath() always returns "". Other tag accessors also return empty strings, and type() returns "FLAC" and fileExtension() returns "flac". Any test that depends on the reported path therefore sees the same empty value for every track, which does not match how a real reader behaves. The tag reader side is changing too, with the file size now passed into its constructor. That makes this a good time to bring the fake closer to a real reader.

The simplest fix is to store the path. I give BlankTags an explicit constructor that takes a std::string, keep it in a private member, and return path_.c_str() from filePath(). The factory already builds a std::string p from the path, so it passes p along. The path lives as long as the reader, so the returned pointer stays valid. I leave fileName() empty and all other fields untouched. A test should confirm that a track added from a ".flac" path reports that exact path, and that two tracks report different paths.